Squared disc radii are carried as 32-bit values in the weighting and half-chord helpers. On large plates, or with very wide discs, R2Max can go past 2^31. Such zones then cannot be described faithfully: the value is truncated, the weights come out wrong, and the shared half-chord cache cannot tell these discs apart. Wide discs on big plates need to produce the same terms as the term-by-term evaluation, and the half-chord lookups need to stay correct. Plans that stay below 2^31 must not get slower or change their results.

Today Ponderer, TermeDirect and CordesPartagees (Demander, Ligne, its map key, and the dernier_ cache) all take r2Max as int32_t. Some of the other helpers already think in 64 bits. AjouterDemiCordes and RacineStricte take int64_t, and the zone data probably holds R2Max as int64_t too. So the narrowing happens right at these calls, and any radius of 2^31 or more gets mangled. The fix is to widen every r2Max parameter, the unordered_map key and dernier_ to int64_t. Keeping -1 as the "no disc yet" sentinel still works, because real radii that reach here are positive.

Ponderer needs more than a type change. Its vectorised path, PonderationsExactes, relies on d2 and r2Max both being below 2^31. I could try to widen that kernel. Instead I add a guard: when r2Max exceeds the int32 maximum, Ponderer forms each term one by one with TermeUnParUn against an extended-precision r2. Such discs are rare, so the scalar path costs little. RemplirTable should call Ponderer instead of the kernel directly, so it picks up the same branch. The header comment should state the vectors' 2^31 limit. For AjouterDemiCordes, I note that with r2Max capped at 2^62 (the cap zones.h imposes) every half-length still fits in 32 bits, which is why the values array can stay int32_t.

Elsewhere, the cache key in Cle widens. The normalisation limits each radius to the rows the plate actually holds, so the half-chord tables do not blow up. When it limits discs, the approximate pass turns down R2Max at or above 2^53 so that 1/R2Max is rounded only once. A test should check Ponderer with r2Max just above 2^31 against TermeDirect. It should also check that two discs whose radii differ only above bit 31 get distinct rows from CordesPartagees::Ligne.